A change of the whole sound, made between `beginSoundChange` and `endSoundChange`, is meant to reach the audio thread all at once. Today that is only tested with one thread. It is not clear what happens when the host automates another parameter from a different thread while such a change is being posted. If an ordinary parameter change can release part of a sound change early, a block could play half the old sound and half the new. Whatever the threads' timing, every block should see a sound change either entirely or not at all, and the last change should always arrive.

The existing test, AChangeOfTheWholeSoundIsTakenUpOnlyOnceAllOfItIsPosted, drives `beginSoundChange`, `setParameter` and `process` from a single thread, so it never interleaves a sound change with automation from elsewhere. The old contract for `process` said only that nothing is taken up while a whole-sound change is under way or held. It said nothing about an ordinary `setParameter` from another thread landing in the middle of one. That is probably where a change could slip through on its own and pull part of the sound change into a block early. The contract now says every change is staged with the sound change while one is under way or waiting, and that `process` takes up only a complete one.

I want a stress test that catches a split. One thread makes 20000 changes back to back, each setting ArpeggiatorPlayMode and ArpeggiatorRepeat to the same value, cycling through 1 to 4. A second thread keeps setting Volume to values from 0 down to -19 until the first finishes. The test thread acts as the audio thread. It calls `process` repeatedly, folds the newly recorded `kernel.changes` into a map of latest values, and counts every block where the two switches disagree.

Two details keep the check sound. The initial change to 1 is processed first, so the map never compares against default zeros. Consecutive changes within the loop always differ in value, so a split would actually show up. After joining both threads I process one more block and require both switches to read 4, which is the value from the last iteration. That pins down that the final change is delivered and not left waiting. This test cannot prove the absence of a race, only catch one, so the change count is kept high. It needs `<map>`.